The audio headers, sources and tests put spaces inside parentheses and on constructor initializer lines. Examples are `playClip( clip, volume, loop, track )` and `: m_nextId( 0 ), m_started( false )`. Most of the rest of the codebase probably uses tight parentheses, with initializers broken one per line. The mixed style makes diffs noisy and the audio code harder to scan. The whole audio module, including the AudioOutput header, should use one consistent style. No behaviour should change.

The AudioOutput header declares its constructor, its clip and track methods, the master-volume accessors, and the deleted copy constructor and assignment. Every non-empty parameter list has padded parentheses, such as `setTrackVolume( float volume, int track )` and `AudioOutput( const AudioOutput& ) = delete`. The AudioMixer header and source and the mixer tests use the same padded style, so I am reformatting them together rather than leaving the module half converted. In AudioOutput I only tighten the parentheses. Signatures, doc comments, `explicit`, `override` and the deleted copy members stay exactly as they are, so the interface and the documented behaviour are unchanged. That includes the -1 return from `playClip` and the -1 master volume before the first start.

Elsewhere in the module the same pass also does a few more things. It expands the one-line `TRACK_COUNT` enum into braces on separate lines. It moves the constructor colon to the end of the line and puts each initializer on its own line. It unpads brace initializers in the test tables. I am doing this by hand, or with a formatter config that the project probably should carry, rather than fixing only the files I touch later. A piecemeal fix would leave the style inconsistent. No new test is needed. The existing AudioMixer tests, such as GainTable and the mix16/mix8 helpers, are reformatted too and should still compile and pass, which is consistent with the rewrite being purely whitespace.